A server reply that is not empty but carries no valid reply code, such as a line cut short or garbage text, is currently treated as success by the FTP reply checks and by the login greeting check. Such replies should count as failures, so that a broken reply is never taken as an accepted one.

Right now Fails only treats an empty reply as a failure. Any other text is handed to LeadingReplyNumber and compared against the range. A line like "hello", or a reply cut off after a digit or two, probably yields a number outside the failure range and so reads as success. Login has the same weakness in its own form. It tests greeting.empty() or ReplyNumber > 400, which trusts the ReplyNumber member rather than the greeting text. That matters more now that a data connection's ReadLn can return a partial last line at close instead of "". I'll make Fails reject any reply that lacks a proper reply code, and have Login call Fails(greeting, 400, 999) instead of repeating its own test.

One edge case changes on purpose. The old greeting check let exactly 400 through because of the strict greater-than, while the new range 400 to 999 rejects it. Tests should check four cases through Fails and Login. An empty reply still fails. A reply without a code, including a cut one, fails. A "400" greeting now triggers OnConnectionFailed and throws. A normal 2xx greeting passes. The other callers of Fails still need a look, since they inherit the stricter rule.